The viewer's behaviour at the picture's border isn't pinned down by any test. Client columns 0 and 1 are the border, not part of the picture. Pointer motion or a click there should do nothing. In speed mode the tick interval should stay as it is. A click there should not switch to stepping mode. In stepping mode, moving onto the border should not step the image. Without a test, a regression here would go unnoticed.

The viewer tests already cover clicking into stepping mode, returning to speed mode, and points far left of or above the picture that stop the ticks. None of them checks the thin border at client columns 0 and 1. That border is easy to get wrong. A hit test that just uses the client coordinates would treat it as picture. Then motion there would set the interval, a click there would toggle the mouse mode, and in stepping mode a move to a smaller x + y would look like a step backward.

I'll add one scenario that goes through all three cases in order, reusing the existing helpers: pointTo, watch, click, watchForFastTurning, waitUntilSteady, waitForChange and entryAfter. In speed mode, motion at (1, 200) should leave the 500 ms ticks alone. I'll allow at most 3 changes in a 1200 ms watch, since the normal ticks still run. Next comes a click on the border, then motion over the picture. The loop should still turn fast, which proves the click didn't change the mode.

Then a real click enters stepping mode, and motion settles on an entry. Moving to (1, 100), (0, 300) and (200, 1) must keep exactly that entry shown. The last point, at y = 1, checks the top edge too, though whether that is a border is my reading and worth confirming. Finally, motion back over the picture must advance exactly one step from the last in-picture motion. That shows the border moves were ignored rather than recorded. A small Point struct keeps the loop readable.